Building a form costs more window-server round trips than it needs to. Every time a form creates its children, each one is restacked, even when the controls were made in Tab order and already stand in it. The program icon is also pushed to each form window by message after creation, and every form or picture control reloads it. Start-up should skip this redundant work. Children must still end up in Tab order, and icons must still show correctly.

Today CreateChildHandles creates every windowed child and then calls ArrangeTabOrder unconditionally, which probably repositions each window in the z-order. A newly created sibling goes below its elder siblings. So when all children are created fresh and in the same sequence as tabList_, the z-order already equals the Tab order. I track whether every child lacked a handle before CreateHandle and collect the ones made. I skip ArrangeTabOrder only when all were new and the list equals tabList_. If any child already had a handle, or the description order differs from the Tab order, I still arrange. A test should walk GW_CHILD/GW_HWNDNEXT for several Tab orders, including ones that differ from the description order.

For icons, CreateHandle passes the new classIcon and classSmallIcon from CreateParams into RegisterWindowClass. That way a form whose program icon was loaded before creation gets it through its class, with no WM_SETICON. A caveat: the class is registered once per name, so the icon sticks for the program's life. The icons must therefore be shared and never freed.